The quick-skill slot test does not exercise the real path a player uses. It fills in a separate "pick" record by hand, fakes window slot numbers, and calls the slot handler directly. So it cannot show whether choosing a spell in the spell list, or a pet skill in the pet skill panel, and then pressing an F key, actually fills that slot. The test should open the real windows, click rows in them, and press the F keys. A key pressed with nothing chosen must assign nothing. A chosen pet skill must be bound to the pet currently shown.

Right now the QuickSlots test writes 20 and 21 into window_slots for the spell list and pet skill panel. It then sets fields of quick_skill_pick (spell, pet_skill, pet_id) and calls hud_quick_slot_key with the slot index. This only proves that the handler copies whatever sits in that record. It says nothing about how a selection inside either window reaches the handler. The window indices are made up, and the record is a second copy of state the windows already hold. A copy like that can drift or go stale, and the old "when the spell list has nothing new" wording suggests it already carries awkward rules. I want the F-key handling to take the live selection from the open window: SPELL_LIST_SELECTED for the spell list, pet_skill_selected_id() for the pet panel. I also want the test to reach that path only through real input. The other code that still uses quick_skill_pick needs a look, and the header probably becomes unnecessary here.

The test will build real content first. It resets skill_tables, puts spells 27 and 28 into the first two player entries with 5 in the high half (probably the level), and raises player_changed so the list rebuilds. It then opens the list with spell_list_window_toggle() and asserts that the window got a real slot. To drive it I add a small helper. It moves the window to a fixed rectangle with window_set_rect, then sends a move event followed by a left release at a point relative to that rectangle, running window_lists_run after each one. The move goes first because it raises the window, so the release lands on it. A second helper turns a slot index into the key code, 59 plus the slot (F1 is 59). It feeds that through input and returns the result of hud_hotkeys, so the test covers the real key dispatch and not a side entry point.

The first edge case is the list open with nothing chosen. I click at (350, 150) inside the 362 by 440 rectangle, a spot I intend to hit no row. Then F3 must return false and slot 2 must stay QUICK_SKILL_NONE. Next I click the second row at y 113 + 17 + 4. The geometry is a first row near 113 and rows 17 high, which I still need to confirm against the list's layout. I assert SPELL_LIST_SELECTED is 28 before pressing anything, so a layout mistake fails loudly at the click and not later at the key. I keep the old rule that a copy in slot 8 empties when F3 takes spell 28, with owner 0 for the player.

For the pet path I close the spell list and assert it is gone. If it stays open it could win over the pet panel. I give pet_table[0] id 900, set pet_current_index to 0, and fill three pet skills with 38, 39 and 40. Then I open the panel with pet_skill_panel_toggle(). I click its third row at (239, 121) inside a 280 by 290 rectangle and assert that the selected id is 40. F10 must then store owner 900 and skill 40 in slot 9. This pins the owner to the pet currently shown, not to a value handed in separately.

Afterwards I close the panel and assert that it closed. I put pet_table[0].id back to 0 and pet_current_index back to -1, so the battle section that follows starts from the same pet state as before. The battle checks stay as they are.

On the handler side, the hotkey code has to read the selection of whichever of the two windows is open. With the spell list open and nothing chosen it must report that it handled nothing. Whatever used to fill quick_skill_pick must stop relying on it, and other users of that record still need checking before it goes away.